Stopping a runaway script still has gaps. A stop requested while a script is already inside pcall, xpcall, a coroutine, load, or an xpcall handler should end the whole script at once, with one stop line, no later statements run and the termination request kept. The replacements that make this work must still behave exactly like stock Lua 5.1 in every other way. Two more failures must be logged instead of crashing the engine or being lost: a numeric error when memory is full, and a finalizer that errors or yields during a collection. While the game is closing, a script must not get a 4 MiB block.

Today NothingCatchesTheStopForGood covers stops that hit a running loop, plus one catcher case: xpcall(error, handler), where the handler calls ask_to_close and then spins. It does not cover a request made inside the protected body of pcall, xpcall, coroutine.resume or a load reader, which are the places where Lua would naturally swallow the error. It also never checks that a function body such as Spin did not start running after the stop. I want to assert spun == nil next to done == nil, and I want a table of catchers. In each one, the caught failure has to be raised again as the stop: ScriptRun returns 1, one stop line is logged, the termination request is present, and done stays nil. The old lone handler case becomes one row of that table, next to a handler that loops while the body spins. Lua runs the handler of a stop raised from the hook with hooks off, so a looping handler must simply not be run for the stop.

Replacing pcall, xpcall, load and the coroutine functions can quietly change how they behave: error levels, traceback text, messages for bad arguments, non-string error objects, nesting depth. Hand-written assertions will always miss some of this. So I compare output directly against the system's /usr/bin/lua5.1. The same comparison script goes through lua5.1 and through the engine's state, and every line it prints is collected. In the engine, a registered out function pushes lines into the test log. The two runs have to start at the same C depth. lua5.1 runs its -e chunk inside a protected C call of its own, so on the engine side I wrap the chunk in pcall(pcall, ...) and read the inner result. The test needs the comparison data script to be written with a "deepest" marker. It also needs lua5.1 installed, and I'll say so in the failure message.

Memory is the next weak spot. Logging an error through lua_tostring converts numbers inside Lua, and that can allocate or run a collection at exactly the moment memory has run out. The error text should instead be built in C, through ScriptErrorText. To test it I create the call site for Fail() while there is still room, fill memory with pcall'd tables, and set the ceiling to half of what is in use. Then ScriptCall("Fail()") must return 0 and log "[LUA RT ERROR in Fail()] : 42". Afterwards I clear the ceiling and free the filler.

While termination is pending, a script that keeps growing should not be handed large blocks. I call ScriptAllocator directly inside a ScriptCallWatch after RequestTermination. A request of exactly 4 MiB must fail and one byte less must succeed, which pins the limit as a strict less-than. Any block that is granted gets freed, and the termination request is taken back at the end.

Finalizers are a separate way out. An error or a yield from a __gc function during an unprotected collection reaches the panic function. That function currently logs and returns, and Lua then calls exit. The engine's full collection should run protected and log the error as "[ERROR] - LUA collection : ...". Panic itself should _Exit after logging, because static destructors would tear down a live engine in the wrong order. In the test, two newproxy finalizers, one that errors and one that yields, need two ScriptCollectGarbage calls, since an error ends that collection. Both messages must appear in the log, and the state must still run code afterwards.

The same concern applies to the engine's own pushes outside script calls, such as hotspot handler lookup and GlobalIsNil. Those pushes can run a collection step, so they move behind a protected push helper. The new tests exercise them only indirectly.